The sensor kind table keeps each trait twice: once as loose fields in the table's row type and once in SensorTraits, with a builder that copies them over field by field. Adding or renaming a trait means editing both places and the copy loop. If one is forgotten, the copy silently skips that field and the trait keeps its default. I want the table rows to hold the traits directly, so there is one definition of what a sensor's traits are, and the built per-id traits stay exactly the same.

Right now KindRow carries an id plus six loose members: category, lightGate, specialExperiment, waveformMeter, resistorKit and takesColumn. The helpers Kind, LightGate, SpecialExperiment and Waveform fill those in positionally. The two hand-written rows for kSensorResistorKit and kSensorEnvironment do the same. BuildTraits then walks kKinds and assigns each member into the matching SensorTraits field (Category, LightGate, SpecialExperiment, WaveformMeter, ResistorKit, TakesColumn). The row layout duplicates SensorTraits, and the copy is where the two can drift apart unnoticed.

I'll have KindRow hold an id and a SensorTraits value, and brace-initialise the traits inside each helper and the two explicit rows. BuildTraits then becomes a single assignment per row. I'm keeping the helpers and the positional style rather than switching to designated initialisers. That keeps every row unchanged in meaning and the change small. It does rely on SensorTraits declaring its members in the order category, light gate, special experiment, waveform meter, resistor kit, takes column. I need to confirm that in its declaration, or a row could quietly set the wrong flag. SensorTraits also has to be a literal aggregate usable in constexpr, since kKinds and BuildTraits are constexpr. It probably already is, given BuildTraits builds a constexpr array of it.

No callers change, because BuildTraits returns the same array type. Ids not listed in kKinds still get a value-initialised SensorTraits from traits{}. A test should compare the built traits for representative ids against expected values. Those ids are a plain Kind, a light gate, a special experiment, a waveform id, kSensorResistorKit (uncounted analog, resistor kit, no column), kSensorEnvironment (digital, no column), id 98, and one unlisted id. That pins down the field order.